Every call into the Amazon bridge in the factory code handles failure by hand. It reads the bridge's last error string, logs it with EvDebug::Error under its own message, and sometimes stores it as the VM error. The copies drift apart. Some read the error twice, and some read it after other calls may have overwritten it. The isolated-subnet create and delete paths in the network code are one case. Failure handling should be the same everywhere, with one error string captured once and used for both the log and the stored VM error details.

In CreateNetwork, when CreateIsolatedSubnet fails, the code reads GetLastErrorString into a local string. It then passes that string to SetLastVMErrorDetails and logs "Failed to Create Amazon Subnet. Error [%s]". DeleteNetwork works the same way for DeleteIsolatedSubnet, and its log line also includes the subnet id. Both paths run inside Guarded lambdas. The same read-error and log sequence, with a record in some of them, appears in other factory files: the proxy detection, inventory lookups, backup init, volume staging and tag deletion.

I'm moving these call sites onto the shared BridgeCall helper from common/BridgeCall.h. It takes the bridge, the function name, a lambda that makes the call, an optional out-string for the error, and a printf-style format with any leading arguments. The error text is the last argument of each format. Wrapping the bridge call in a lambda keeps the logic of each caller's original expression, turned to test for success, and that matters where the condition is compound. I pick the overload that fills `error`, because both network paths still need the string for SetLastVMErrorDetails after logging.

Edge cases need care. The format strings must keep their argument order: subnetId goes before the error in the delete message, and the create message has only the error. After a failure, `error` must hold the bridge's text, not be left empty. The success paths must still return true and leave the error state alone. A test should fake a failing bridge and check three things: the VM error details equal the bridge's error string, one error log line is emitted with the same text as before, and success sets subnet.id and doesn't log.